The test mail servers sometimes fail to start when tests run in parallel. A port that looked free gets taken by another test before our server binds it, and the test fails for no real reason. Startup should recover from this race instead of failing outright.

Right now MailServers::start does everything in one pass. It checks that dovecot, openssl and python3 are available, picks ports it believes are free, and launches the servers. Between finding a free port and the server binding it, another concurrently running test can grab that port. The start then fails and the test fails with it. I can't close that window cheaply without having the servers bind the ports themselves and report back, so the practical fix is to retry. I'll move the existing body into a private static startOnce, declared in the header, and have start call it up to three times.

Not every failure should be retried. When a required program is missing, the message in whyNot probably begins with "skipped", and running again can't change that outcome. So I stop as soon as whyNot starts with "skipped" and return nullptr. Each attempt builds a fresh MailServers, so a failed attempt's temporary directory and process go away with it. I still need to check that every failure path in startOnce fills in whyNot, because the "skipped" check reads it. A test could simulate a port being occupied and confirm that a later attempt succeeds. It should also confirm that a skip is reported without any retries.